When memory runs out partway through a TOC lookup, the caller gets fewer matches but still sees success, as if the missing albums never existed. A short list caused by memory failure should be reported as out of memory, so callers do not treat lost matches as a complete result.

Today, when `build_albums` cannot build an album after some have been built, it just breaks out of the loop. The comment there says that later missing albums simply shorten the list, and the result stays whatever `kept` held. `mk_api_lookup_toc` then returns that result and ignores `pair.result`. So out-of-memory in either the album build or the service step reaches the caller as a normal, shorter list. I keep the partial hand-out: the albums already built stay in `g_albums` and the count, so callers can still show or free them. What changes is that `kept` becomes `MK_API_NOMEM` at that break.

In `mk_api_lookup_toc`, a `pair.result` of `MK_API_NOMEM` overrides the build result. Any other service failure still returns what `build_albums` gave, because matches that arrived before that failure are real. Callers now have to handle NOMEM together with a non-zero count. The search thread only fetches covers when the result is `MK_API_OK`, but its other uses of the list probably need a check. A test should make allocation fail at a later album and expect `MK_API_NOMEM`, a count of the albums already built, and a usable list. A second test should check that a non-memory service failure with some stored matches still returns the build result.